Bitmap files that are not plain 32-bit, such as palette, 16- or 24-bit, run-length or ordinary bit-field files, are decoded only by handing the bytes to the platform picture loader and turning the picture it returns back into pixels. The decoder should read every bitmap variant into opaque pixels itself. The one exception is a 32-bit bit-field file whose header names an alpha mask, which must keep its alpha. The picture loader should be used only for data that does not start with the bitmap magic. When that data is not recognised either, the result should be a plain "not this format".

Today Decode reads the file fields and checks the magic. Uncompressed 32-bit files may go through LoadDirect. A 32-bit bit-field file that DeclaresAlphaMask goes through LoadWithAlphaMask, which gives up unless the decoded bitmap has 32 bits. Everything else, bitmap or not, goes to modParsers::PictureFromBytes and FromPicture. There DrawPicture uses CopyOpaqueBitmap when the picture is a bitmap of the image's size, and otherwise falls back to drawing. So most bitmap variants make a round trip through a picture object just to end up in the same opaque copy. If that trip fails, the error comes from ReasonForUnread even for data that never had the bitmap magic, which is probably a misleading reason for a stream that simply isn't a bitmap.

I plan to split on the magic first. I read the first U16; if it is missing or is not kBitmapMagic, the bytes go to a separate FromPictureLoader, and its failure becomes DecodeError::NotThisFormat. For real bitmap files, the width and height checks and LoadDirect stay as they are. After those, LoadWithAlphaMask grows into LoadAnyVariant, which reads the file with gdi::DibReader::ReadBitmapFile for any bit count. If the alpha mask was declared and the result is 32 bits, it copies the raw pixels and runs Judge as before. Otherwise it copies opaque. Its failure still maps to ReasonForUnread with the length and fields, so a corrupt bitmap keeps its specific reason.

The opaque copy already exists in CopyOpaqueBitmap, including the fast fill for long runs of zero rows. It is tied to a picture::Picture, though. It pulls the gdi::Bitmap out of the handle and checks type and size. I could build a picture around the DIB just to reuse it, but that is the round trip I want to drop. Instead CopyOpaqueBitmap takes a gdi::Bitmap directly and returns nothing. The type and size checks move into DrawPicture, which still needs them for pictures from the platform loader. LoadAnyVariant allocates the image from the bitmap's own width and height, so it needs no such check. The image type can no longer come from picture.Type(), since there may be no picture, so it becomes DecodedImage::Type::NoAlpha. I should check that nothing reading the type of a decoded bitmap expected the old value. The header needs a forward declaration of gdi::Bitmap and the new signatures, and its class comment should now say that every variant is decoded here.

There are edge cases. The magic can match while ReadFileFields fails, for example on a short header. Then LoadAnyVariant is still tried, with keepAlpha false because the fields guard DeclaresAlphaMask. A file that names an alpha mask but decodes to something other than 32 bits used to fail outright; now it comes out opaque, which seems the better result. A 32-bit bit-field file without an alpha mask also comes out opaque. Bottom-up versus top-down row order is left to CopyOpaqueRow and the DIB reader, unchanged.

The behaviour of DrawPicture for non-bitmap pictures, such as metafiles, should be untouched apart from where the bitmap check lives. I should check other callers of CopyOpaqueBitmap, if any, for the new signature.

Tests should cover these cases:
- 1-, 4-, 8-, 16- and 24-bit files, run-length files and plain bit-field files decode to the same opaque pixels as before.
- A 32-bit file with a declared alpha mask keeps its alpha and is judged.
- A large run-length or truncated file still decodes quickly through the zero-row fill.
- Data the picture loader knows, but without the magic, still decodes.
- Garbage yields NotThisFormat.
- A file with the magic but a broken body yields the reason from ReasonForUnread.